The command-line tool ignores the branding bundle named in branding.xml. A branded install therefore gets its data folders named after the stock company and product, while the desktop program uses the brand's names. The two should share folders. If the bundle cannot be used, the CLI should stop with a clear message before it touches any file.

In main, the CLI calls SetDataFolderNames with IDS_COMPANY_NAME and IDS_PRODUCT_NAME straight away. Nothing has replaced those strings with the branding bundle's, so the CLI always resolves the stock "Veltrane/Qor Tolvane" folders. The desktop program loaded its bundle through QResource, which the CLI cannot share. Loading is moving into a foundation-level UseResourceBundle that both programs call, so I call it here before the folder names are set. I take the bundle name from CSettings::GetResourceFile. An empty name means no branding, and UseResourceBundle returns true for it. The desktop side gets its own branding step.

On failure I print the bundle name and the reason to stderr and return kExitConfiguration. I must not fall back to the stock names, because that would quietly read and write another program's folders. Tests should pin down three things. A working example bundle makes "paths" show the brand's folders. A missing bundle ends "list" with exit status 78 and the "Unable to locate the resources file (…): not found" message. The test sandbox must reset the bundle so later tests are not branded.